The per-call state object mixes two kinds of data: the agent's login identity (agent id, password), which lives for the whole session, and the facts of the current call (ANI, dialled number, track number and so on). Any code can reach in and change single call fields one at a time. The agent's identity should be kept apart from per-call data. Call facts should change only through the call's own operations and be read as one consistent view.

Today the button handlers treat `CallContext` as a bag of individually guarded fields. `OnBnClickedButtonLogin` passes the whole call context to `LoginEntries::confirm` even though confirming a login only concerns the agent's identity. `showDialPad` writes `ani` directly when the agent dials while `AgentNotReady`. `showPreviewDial` reads `dialledNumber.get()` on its own. `addToDialHistory` truncates the number with `substr(0, 20)` before storing it. Each caller decides for itself how a field may change, and the 20-character rule sits in the caller rather than with the data.

The core now holds two members: a `Call` for per-call state and an `AgentProfile` for identity. These are exposed as `call()` and `profile()`. The login path should hand `profile()` to `confirm`, so `LoginEntries::confirm` must change its parameter type too. Writes to the call go through `setAni` and `setDialledNumber`. Reads go through `snapshot()`, which returns a copy of the call's facts taken together. This is the same pattern `recordingFacts` moves to. I prefer this to simply giving the old struct new accessors, because the other components (dialer, conference, inbound, outbound, listener, browser) also need the split, and `VoiceEvents` can then hold a `const Call&`.

The edge case I have to protect is the length limit. Once the caller passes `number` untrimmed, `setDialledNumber` has to apply the 20-character cap itself. I still need to check that it does. The dial-list update keeps using the full `number`, as it does today. A test should show that a dialled number longer than 20 characters is stored truncated while the history entry is complete. It should also show that dialing while `AgentNotReady` sets the ANI, and that an empty preview entry falls back to the stored dialled number.